Entries kept in the store, the registry and the cache count only their value's conversion against the shared memory budget of all jobs. The key text and the map entry itself cost nothing, so a script can fill these maps with many small or empty values under long keys and never hit the memory limit. Every byte an entry really holds should be counted. A put that does not fit should fail with the memory error before anything is copied or kept.

Today KeptCharge is built from a converted value. Its constructor does nothing unless the count belongs to g_conversion_budget. When it does, it releases the value's count, adds it to kept_memory, and takes the same bytes out of the job's memory_used, but never more than memory_used holds. That is all a kept entry is charged. The key's string and the node of the map are never counted. The cache's pending markers carry an empty KeptCharge, so they cost nothing either.

I'll make the charge cumulative. add reserves bytes through account_memory within the job's cap, then moves them out of the job's count into kept_memory. It returns false, taking nothing, when there is no room. add_or_raise raises "not enough memory". take_over keeps the old constructor's logic but adds to bytes_ instead of overwriting it. Callers such as map_put can then charge kKeptEntryBytes plus the key's length first, before converting the value or copying the key, and only then take over the value's count. The map headers need a static_assert that a node and its bucket slots fit in kKeptEntryBytes, and the cache needs to charge markers too. Tests should show that long keys with tiny values exhaust the budget. They should also show that a failed put leaves kept_memory and memory_used unchanged, and that removing the entry returns the full amount.